The calculator page tests only prove that a page's marker does not show "!!!" after a good input. They never prove that it does show "!!!" when the input cannot be used. The voltage divider page (Dzielnik) has no coverage at all. I want the test to state that each page's marker shows "!!!" exactly when the typed text cannot be used, and is otherwise in its normal state. When input fails, the divider's R2 should keep its last good value, and the field should keep exactly what the user typed. Without this, a silent or stuck error marker goes unnoticed.

Today `typingRecalculates` takes one row per page, except the LED page, which has two. Each row names a sheet, an input field, the text to type, a result widget, the expected result text and an optional marker label. After `GuiFixture::typeInto`, the test checks that the result widget is visible and shows the expected text. If a marker is named, it only verifies that the marker text does not contain "!!!". That is a one-sided check. It passes for a page that never raises its marker, and for one that leaves stray text in it. Nothing tests the error path, and the divider page on TabSheet27 is absent.

I want the marker to be compared exactly, so each row needs its own expected marker text in a new column. For most rows this is the empty string. The unregulated supply page (TabSheet23, Label86) leaves ". " after a good run, and the old comment already noted that. Its row expects ". " literally instead of treating it as an exception. The dB row has no marker, so its marker name stays empty and the new column is empty too. I prefer an exact comparison over adding a "contains" check for the bad rows. Equality pins both directions at once: "!!!" when the input fails, and the cleared text after a good input.

The divider rows are where the real behaviour sits. At start V1 = 24 and R1 = 1000, and R2 = V2·R1/(V1 − V2), shown with no decimals. `typeInto` delivers keys one at a time, and each key recalculates. So the expected R2 after a failing text is whatever the last good prefix produced. Typing "6" gives 6000/18, which is 333. Typing "24" first passes through "2" (2000/22, which is 91) and then hits V2 equal to V1, a division by zero. R2 should therefore stay 91 with the marker at "!!!". Typing "6x" leaves 333 from the "6" and then fails to parse, so the expected result is 333 and "!!!". These rows cover both failure kinds: a number that the formula cannot take, and text that is not a number.

I also want to assert that the input field holds exactly the typed text after typing. A page might rewrite or reject characters, for example by dropping the "x" or normalising the value. The test would then compare results for an input the user never saw. Checking `input->text()` against `typed` keeps the scenario honest, and it matters most for the "6x" row.

The divider page itself probably needs work so these rows hold. It has to recalculate on each key, leave R2 untouched when the input fails, and set Label10 to "!!!" on failure and clear it on success. I still need to look at how that page currently handles a zero denominator and a parse failure. The other pages' rows should not need changes beyond the extra column, though the exact comparison may expose leftover marker text on some of them.

The header comment should also say that the marker shows "!!!" exactly when the page cannot use what was typed. That keeps the stated purpose of the file in line with what it now checks. `verifyAllUsed` at the end stays as it is.